The plain-pass timing helper still assumes a scaled scene target always works. If that target turns out incomplete, its scaled path would draw into an unusable target instead of the window. It should agree with the lit pass: it should draw scaled only when scaling is in effect and the target is ready, and otherwise draw straight to the window at full size.

Right now drawPlainPass decides to scale from renderScale alone. If renderScale is below 1 it calls beginScaledScene and skips the full-window viewport and clear. The lit pass in renderFrame is moving to a different rule. It asks sceneScale(), which gives 1 while paused or once a scaled target has proven incomplete. It also uses the boolean from beginScaledScene, so a target that cannot be built falls back to the window. The plain pass should follow the same rule, or a timing pass could bind a broken framebuffer, or ignore pause, while the real frame draws whole.

So I compute scaled as sceneScale() < 1 and beginScaledScene(...). The call is short-circuited, so at full scale no target is touched. When the result is false I set the viewport and clear, as the unscaled branch does today. I still need to check that the code after the pass, which probably resolves the scaled scene, keys off this same flag. A test should force an oversized framebuffer, as the RenderScaleTest does for renderFrame, and confirm this pass draws to the default framebuffer at full height.